The rentals filter panel is sized by fixed numbers. When the language changes, or longer customer-type names are filled into its check boxes, captions can be clipped or the panel can stay oversized. The panel should fit its captions and title after every language change and every refill of the type boxes, while keeping its usual height as a minimum.

Today Tpanel_zakazky resizes itself in two places, and both ignore what the controls actually need. The constructor calls resize(190, 200). FillCustomerTypeChecks calls resize(width(), 200 + 16 * qMax(0, shown - 1)). Jazyk changes every label's text and then leaves the size alone. A translated caption, a long type name or the panel title can therefore be cut off.

The shared panel base is gaining FitToContent, which takes a least height. With no argument it reuses the last least height given. It fits the panel to its content and title, shrinks as well as grows, and stays within the screen. I am applying it to this panel the same way as to the customers, goods and events panels. I add a baseHeight constant of 200. The constructor passes it, Jazyk calls FitToContent() with no argument, and FillCustomerTypeChecks passes baseHeight plus 16 per shown type after the first. Because Jazyk takes no argument, it keeps the height that the type boxes asked for.

The fixed width of 190 goes away, so the width now comes from the content and the title. A test should check that a long caption or type name widens the panel. It should also check that showing fewer boxes shrinks the panel back, but never below 200.